Idle detection only works under X11 today. On Wayland sessions such as Sway, KWin or other compositors, no idle monitor is created, so presence never reports the user as idle. Wayland sessions should get idle detection too, with GNOME Shell still uncovered for now.

Right now makePresence detects the session and creates an idle monitor only when the session is DesktopSession::X11, using X11IdleTime::create(). Every other session leaves idle null, and the code then hits the qWarning fallback. Wayland users therefore never show as idle. The wlroots/KDE idle-notify protocol is the usual way to learn about idleness on Wayland, so I'm adding a WaylandIdleNotify monitor and making a create() that probably returns null when the compositor does not offer the protocol. That lets the existing `if (!idle)` warning path keep covering failures.

I'm replacing the if with a switch over every DesktopSession value, with no default case, so the compiler can warn when a new session type is added. Sway, KWin and OtherWayland share the Wayland path. GnomeShell breaks out on purpose, because Mutter probably does not expose that protocol, and it falls to the warning for now. A test should check that a compositor without the protocol gives a null monitor, not a crash.